When the reader sits on an unchanged page, the emulated machine still wakes up 60 times a second. Each wake-up runs the program's retrace loop and asks the board to present a frame that looks exactly like the last one. That wastes CPU and power for nothing. I want an idle machine to sleep in much longer stretches and still wake at once on a key or mouse event. From the program's side, nothing may differ: it must still see every retrace, and every key must arrive at the same point in its own time.

Today `now()` is just the board's clock, and `presentIfDue` presents whenever a new retrace has begun. The only check for "is this frame worth drawing" lives in `SdlBoard::present`. It copies the visible 640 columns of each line and the DAC into its own buffers and compares them against memory, limited to the banks in `vesa.touchedBanks` and the bank the window is on. Because `present` takes a const machine, it clears that field, which is why the field has to be `mutable`. The machine itself never learns whether anything changed, so it has no basis for deciding it is idle. The rig, for its part, just counts presents.

The first step is to move that comparison into the machine. I want the machine to keep its own shown picture and DAC, compare them once per presented frame, and publish the result as a `frameChange`: a palette flag plus a half-open line range [firstLine, endLine). Boards then only check `frameChange.any()` and can draw just the changed part. `touchedBanks` stops being mutable because the machine now resets it. The bank the window is on right now must still be compared even if it wasn't selected since the last frame, because a program can keep writing into it. On a fresh screen, with no valid shown copy, the whole frame counts as changed. The SDL board loses its shadow buffers. If its texture lock fails it should set `mustPresent_` so the frame isn't silently skipped.

With that result available, idleness can be defined. A frame is idle when the picture and palette end as they began, no player request was made and no input came. After `kIdleFramesBeforeWait` idle frames in a row, I turn the next-frame wait into a wait for input of up to `kIdleWaitFrames` frames. Simply sleeping longer would break the program's timing: its retrace loops would skip edges, and keys would land at a later frame of its own time. So after the long wait the machine catches up. `now()` returns `programTime_` while `behind_` is set and steps through each retrace that passed. Input that arrived meanwhile is held in a queue stamped with board time and released only once the program's time reaches that stamp.

That forces a split in the counters. `inputEvents` still has to tick the moment anything arrives, since the board's wait wakes on it. The machine's own input waits, though, must look only at what the program can actually see, so I add `inputDelivered`. Mouse moves need the same treatment, and `mouseFollowHost` carries the driver's position forward as held moves are released.

There are a few edge cases. Any change to the picture, a request, or an input ends the idle run, so fades, flashes and pointer moves keep running at full rate. A loop that ends after a fixed count with no input ends on time by its own clock, but by the board's clock it can be up to one idle wait late. That seems acceptable if the program's quiet loops all end on input, which I still need to check. An `idleWait` switch lets tests and benchmarks turn the behaviour off. The board's wait loop probably wants to sleep on the display connection so a key wakes it immediately.

For tests, I want one test that pins down `frameChange`. It should report lines 200 through 230 as endLine 231 after two writes in bank 3, ignore a write past column 640 and a rewrite of an unchanged byte, and report a palette-only change with an empty line range. A second test runs a pure retrace loop with a key at frame 200, once with the idle wait and once without. It checks that every edge arrives in order, that the key lands at frame 200 in both runs, that the run finishes at frame 299, and that with the idle wait on there are many long waits and far fewer presents. A benchmark should measure what comparing an unchanged frame costs each frame.